Replacing a profile file today can lose its permissions. A user's file that was made private (0600, since it holds the password) should stay private after a server or the admin tool rewrites it, and a brand-new file should still get ordinary permissions (0644). Also, when several keys across sections must change at once, each change is a separate rewrite, so they should land together in one replacement. Otherwise concurrent writers can interleave and lose updates.

At present WriteProfileString reads the file's lines, edits one key, and writes the whole file back through the atomic writer. That replacement probably creates a fresh file with default permissions, so a 0600 user file comes back world-readable after an edit. Nothing also stops the admin tool and a server from doing read-modify-write on the same file at the same time. So I will split the per-key editing into an ApplyEdit helper over the line vector. I will add WriteProfileStrings, which takes a list of ProfileEdit values (section, key, optional value) and applies them all before one write. I will also take an flock on the file's folder around the read-modify-write. Locking the folder, not the file, is the right choice because the file itself is swapped out by rename. The atomic writer also needs to keep the existing mode when the target exists. That part is in other code and still needs checking.

The test should make a 0600 file and apply a batch of edits: two keys in an existing section, a key in a new section, and a delete of a key that does not exist. It should then check that the mode is still 0600 and that the content is exactly "[Main]\nPass=pw\nNick=ann\n[Etc]\nAge=3\n". A nullopt value for a missing key must add nothing. Finally, a write to a file that does not exist yet should give 0644.